When the leaf count is large, building a distance matrix or a cluster table can ask for more memory than the system can provide. That failure should always surface as an ordinary std::bad_alloc, including under sanitizers, so callers can catch it and report "out of memory". Today the cluster table's size is also computed without any overflow check. The zero-filled cluster table should also stop costing a full pass over its memory just to clear it.

At present DistanceMatrix takes its cells from make_unique_for_overwrite<double[]>, sized by checked_square of the stride, which throws bad_array_new_length on overflow. ClusterTable uses make_unique<Word[]>, which value-initialises every word. Its size is words_per_row_ times (2·leaf_count − 2) with no overflow check at all. Both go through operator new. Under sanitizers a refused huge request probably aborts through the sanitizer's own allocator instead of throwing, so callers cannot rely on catching bad_alloc. make_unique also writes zeros across the whole block, touching every page even when the OS would supply them zeroed.

I will move both arrays to malloc/calloc. On a null return I throw std::bad_alloc myself, so the failure reads the same in every build. calloc hands back zeroed memory without the extra write pass. That needs a unique_ptr with a free-based deleter, which I declare in the header as HeapArray, and the member types change to it. I generalise checked_square into checked_product(a, b) so the cluster table's element count gets the same overflow guard as the matrix. A small template helper then multiplies the count by sizeof(T) through the same check before calling malloc. calloc does its own multiplication. Both element types are trivial, so skipping constructors is fine.

Edge cases: checked_product must treat a == 0 as fine. The cluster-table count 2·leaf_count − 2 wraps when leaf_count is 0, and the checked count product does not report bad_array_new_length then, because words_per_row_ is 1. Tests should pin down that an absurd leaf count throws bad_alloc or bad_array_new_length and never crashes, and that a fresh ClusterTable reads all zero.